Moves in tests usually land as a plain rename, so the move tests never exercise the real copy-then-delete path. Tests need a way to simulate the source and destination folders being on different file systems. They also need a way to make copies fall back to chunked reads and writes, so that a transfer runs long enough to be interrupted. Without this, tests of failed writes, failed syncs and verification on a move cover nothing meaningful. Each new fault must also be cleared between tests like the existing ones.

The test helper keeps a table, kVariables, of every COPIER_FAULT_* environment variable, and ClearVariables unsets each of them. Faults builds a map of variables through chained setters such as RefuseTmpfile, FailOpen and DelayRename. The preload library is gaining two knobs, COPIER_FAULT_RENAME and COPIER_FAULT_NO_KERNEL_COPY. The second one takes "1" for fault files or "all" for every copy_file_range. The helper needs setters for both, and both names must go into kVariables. Otherwise a value left over from one test could leak into the next.

I'm adding RefuseRename, which sets the flag to "1". I'm also adding RefuseKernelCopy, which takes a KernelCopies value from the header and maps kEvery to "all" and anything else to "1". I use an enum rather than a bool so the call site reads clearly, and it defaults to fault files only. For the common slow-transfer case I'm adding a free function SlowTransferOf. It builds Faults for one file with rename refused and every kernel copy refused. Combined with a small chunk size, the copy then goes chunk by chunk and can be interrupted partway. The setters return Faults&, so I std::move the chained result out of the temporary and add the matching include for utility.

The CLI tests now add RefuseRename to the move cases so the copy path really runs. That changes what they expect. A failed sync now leaves the copy in place, reported under "Не удалены файлы:" with verdict "+". The --move verify run fires "exdev" before "flip". The Fired() documentation gains "syncfs", "exdev" and "nocopy". The tests should pin down these fired sequences and confirm that the source stays intact.